The simulator-backed wire tests and the client-against-simulator tests are flaky on slow or heavily loaded machines. Many of them wait for the simulated arm's state to show up on the other side: a mode switch, joint motion, the timeliness flag, resumed realtime states, gripper width, digital inputs and received motion commands. Each wait gives up after one second, and under load that is sometimes not enough even though nothing is wrong. These tests should fail only on real regressions, so the waits need much more room.

Right now every WaitFor in these tests polls a condition for up to 1000 ms. Examples are ctrl_mode reaching 6 after the mode-switch call, motor_velocity[2] going past 0.017, timeliness_failed becoming true, and rt_count rising after the pause is lifted. In the client tests the same applies to gripper width, ProgramRunning, SampleReceived, the safety and system state values, digital inputs, and motion_command_count. All of these cross threads and a transport. On a loaded runner the scheduler can easily hold back delivery past one second, so the test fails with no fault in the code.

The fix is to raise each of these ceilings to 5000 ms. WaitFor probably returns as soon as its condition holds, so a passing run should not get noticeably slower. Only a real failure takes longer to report. I am leaving the fixed negative check as it is. That is the 200 ms sleep followed by EXPECT_EQ on rt_count while states are paused, and it proves an absence. It does not wait for something to happen, so a longer time would only slow the suite without making it any steadier. Making the period longer would not help a real stall, because the thing being watched should never occur.

I could add one shared timeout constant, but the values are written out at each call site today, in two styles: milliseconds(…) in one file and the 1000ms literal in the other. Changing the numbers in place keeps the change small. Nothing the tests check changes, only how long they wait. I still need to look through any other test files that use WaitFor with a one-second limit and raise those the same way, so none are left out.